The test helper that describes a FAT boot sector is called `BootSpec`, and the geometry and image tests name their instances `spec`. The name suggests a specification or expected result. In fact it is only a plain bundle of boot-sector field values (bytes per sector, sectors per cluster, reserved sectors, total sectors and so on) that gets turned into a boot sector. I want the helper and its uses to carry a name that says plainly what it is, so the tests read correctly. Test behaviour and coverage must not change.

Today the tests pull in `test::BootSpec` next to `BootSector`, `DosDate`, `DosTime` and the other builders. They fill it positionally, for example with 512, 8, 32, 2, 0, 4000000, 40000, true, 2 for the FAT32 window test. They hand it to `BootSector(...)` to get raw bytes for `ParseFatGeometry` or `Make`. Besides that, the tests read back only a few members: `reserved` to check `FirstFatSector()`, `sectorsPerCluster` to check `ClusterSector(5)`, and `totalSectors` to size the images and work out `volumeSectors` in the allocation-map test. Nothing in these tests treats the struct as a specification. It is just the field values written into the sector.

The trouble is purely the name. "Spec" in a test file sounds like an expectation, and that clashes with the `Case` structs, which hold the actual expected values (`type`, `rootDirSectors`, `firstDataSector`). A reader of the table-driven geometry test has a `spec` member sitting beside the expected results and has to work out that it is input, not an assertion. I'm renaming the type to `BootFields` and the local and member variables to `fields`, so the input side of each case reads as "these are the boot sector's fields". The expected side stays as it is.

I considered keeping the type name and only renaming the variables, or adding an alias so both names work for a while. Keeping the type name leaves the misleading word at the declaration and in the `using` line. An alias would leave two names for one thing in a small test-support header with probably no outside users. A straight rename is cleaner. The type is defined in the shared test-support code, probably a header under the `test` namespace, so I still need to rename it there. I also need to search the other test files for `BootSpec` so nothing still uses the old name.

The rename must not change any behaviour. The struct is filled with positional aggregate initialisation, so the order and types of its members must stay exactly as they are. Otherwise a call like `{512, 4, 1, 2, 512, 97 + 20002, 32}` would quietly put values in the wrong fields and still compile. I'm renaming the type only, not its members, so `reserved`, `sectorsPerCluster` and `totalSectors` keep their names, and so do any defaulted trailing members the shorter initialisers rely on. The `Case` member changes from `spec` to `fields`. The braced case table is positional too, so its entries need no edits.

Arithmetic that uses the struct, such as `uint64_t{fields.totalSectors} * 512`, the `+ 40` padding for the allocation-map image, and `3u * fields.sectorsPerCluster`, should read exactly as before apart from the identifier. I'll keep the widening to `uint64_t` in place, though even the largest of those products, 4000000 × 512, still fits in 32 bits.

No new test is needed, since this is a naming change. What matters is that the existing suite builds against the renamed helper and passes unchanged. That covers the geometry cases, the FAT12 and FAT32 image tests (including the FAT32 window reload beyond 16 MiB), and the allocation map and free ranges. That pins down both that no stray use of the old name remains and that the positional field order was kept.